When a simulator's dex folder contains its own Windows importer (Navmerger.exe) and wine is not installed, installing DEX files currently picks that importer anyway. It then fails to start, so the import never happens, even though a native importer sits beside the tool and would do the job. The installer should only pick the dex folder's importer when it can actually run here, and otherwise fall back to the one beside the tool. The install log should also say which importer ran and, when one was skipped, why, so users can tell what happened.

Today FindImporter goes through "navmerger" and "Navmerger.exe" in the dex folder and returns the first one that exists on disk. Only if neither exists does it return the navmerger in AppSettings().ProgramFolder. RunImporter then hands that path to RunAndWait. For a Windows program on a machine without wine, the launcher can only report that wine is needed. So an existing Navmerger.exe blocks the perfectly usable native importer beside the tool. The log also never says which importer was tried.

The launcher file already knows how to decide this. Its private IsWindowsProgram looks at the .exe suffix and the ELF or "#!" header, and CommandFor looks wine up through QStandardPaths. I'll make IsWindowsProgram public and add a WineProgram helper so this file asks the same questions the launcher does. I won't copy the checks here, because a copy could drift and then the importer I pick might not be the one the launcher can start.

FindImporter will return both the program and a log line. A local Describe gives "Importer: <path>" for a native program and "… (Windows program, through wine)" when wine exists. It gives an empty line when the program is Windows-only and there is no wine, and an empty line means "can't run, skip it". When a candidate is skipped, I remember its resolved path. If the fallback beside the tool is used, I append "(<path> is a Windows program and wine is not installed)". I'll use ResolvePath so the log and the program show the real on-disk, case-matched name. An explicit call.importer is described the same way. If it is a Windows program and wine is missing, it gets no log line, and the launcher's own error still reports the problem. RunImporter puts the importer line first, then the output, then the outcome line, and the header comment must say so. The same work also adds IsPlainDexName to the header. The launcher's French error message should name the resolved path too.

Tests need a PATH under the test's control so that wine is present or absent on purpose. The dex-folder importer should lose to the one beside the tool while wine is absent and win once a wine script appears. A native navmerger in the dex folder should still come first. A full install with a Windows Navmerger.exe and no wine should log the fallback line and still import successfully.